The startup benchmark reports wall time, processor time and peak memory for the bare Qt window, the furnished window and the suite's main window. Wall and CPU time are noisy, though, so small startup regressions are hard to see from one run to the next, especially on shared or busy machines. Where valgrind is available, it should also report how many instructions each of the three programs executes to reach the point where its window is ready, plus the suite's ratio to the furnished window. That gives a steady number to compare over time. Where valgrind is missing, the output should stay as it is.

Today the benchmark runs itself as a child in each mode. In each child, once the main window is exposed, painted and idle, it calls getrusage, prints "ready" with the peak RSS and CPU microseconds, and exits. The parent takes the median over several runs and prints time, CPU and RSS per program. It then prints paired ratios against the bare and furnished windows, and a separate measurement of peak memory with every window open. The platform label in the header comes from reading QT_QPA_PLATFORM inline, falling back to "default".

The gap is that every figure is a timing or memory number, and these shift with machine load. An instruction count under callgrind is close to deterministic, so one run per mode is enough and it can be compared across runs. The count has to stop at the same point as the timing, so the child should stop counting right at the ready point, before the printf and exit. Teardown would otherwise inflate the number. The parent then runs each mode once under callgrind and reads the count for the "ready" mark. I plan to keep this in a shared bench support header, with a check for whether counting is possible, a runner that returns labelled counts, and a stop-counting call. Other benchmarks will probably want the same thing. The platform-name lookup moves into that header too, since other benchmarks likely print the same label. Outside callgrind, the stop call must do nothing, so normal timing runs are unaffected. That support header still has to be written or checked.

For edge cases: if valgrind is missing, the whole section is skipped, so the existing output is unchanged. If a callgrind run returns no counts, I record 0 rather than indexing an empty result. The ratio divides instructions[2] by instructions[1], so a zero furnished count would print inf or nan. That is acceptable as a visible sign of failure, but worth noting. The per-mode line joins entries with ";" and ends with a newline after the last mode. The header comment should mention the new measurement.

For testing, I want to confirm three things. With valgrind present, three non-zero counts are printed, with the furnished window above the bare one. Without valgrind, the output matches what it was before. Ordinary timed children still print "ready" and exit normally with the stop call in place.